Start-up is slow because every animation strip decodes its picture and mask and composes the alpha image as soon as the object is constructed. Many strips belong to status dialogs that are built early and shown much later, or never shown at all. That work should be deferred until a strip is actually drawn, so start-up pays nothing for animations nobody sees, and drawing should look exactly as it does now.

Today the AnimStrip constructor calls WithAlphaFrom on ResourceLibrary::Picture(picture) and ResourceLibrary::Picture(mask). That decodes both images and builds the premultiplied ARGB strip during construction. DrawFrame then only reads strip_. Because status dialogs are created long before they appear, this cost lands at start-up. I will keep the picture and mask names and build the strip the first time it is needed, inside a const accessor. This matches what I'm doing for SkinnedDialog's background in the same pass. DrawFrame is const, so strip_ and a made_ flag become mutable. A separate flag is needed instead of strip_.isNull(): if a resource is missing, the result is a null image, and that failure should be remembered so we don't decode again on every paint. DrawFrame keeps returning early on a null strip.

The alternatives are worse. Adding a separate load call that callers must remember would spread the burden across every caller. Relying only on the new decode cache in ResourceLibrary would still run the alpha composition eagerly. Since Picture is meant to be used from the GUI thread, the lazy build happens in paint and needs no locking. A test should confirm that constructing a strip triggers no decoding, and that drawing any frame gives the same pixels as before.